Posting the opening receipt from a previous database writes the Receiver header, but its balance due is not kept the way every other receipt's is. The receipt shows up with a total and nothing recorded as owing, so payables are wrong from the start. The opening receipt should carry a balance due equal to its total, with nothing paid yet, stored through the same mechanism that keeps balances for all other documents.

Right now OpeningReceipt::post writes the Receiver header with a plain execute call inside the transaction and then commits. No balance is ever recorded for that receipt. Elsewhere the project is moving balances due out of the document's own column and into a stored form that is derived from totals and payments. The sample database and the sibling copy now rebuild that form through a balance keeper, so this receipt needs the same treatment. To do that I need the new ReceiverKey, so the header insert becomes a prepared statement with RETURNING ReceiverKey, used once. I check isValid, exec and next, and if any of them fails I return through the existing "Receiver: " failure path.

Next I register the key with the keeper under the kind "Receive" and store it on the destination connection before the commit, so the balance is kept atomically with the header. Before storing, I reset the statement by assigning a fresh db::Statement. That reads the RETURNING result to its end before the next statement runs, which some engines probably require. A store failure also goes to the same fail path. I could have recomputed every document's balance with addEveryDocument, but only this one receipt is new, so adding just its key is cheaper. A test should check that after posting, the stored balance due for the receipt equals its total.